The undo and redo labels for picture changes (add, paste, delete, rename, move, transfer) use text numbers that are declared privately inside this source file. The topic commands, the undo history and the duplicate check each keep their own private lists the same way. Several of these lists reuse the same short names for different numbers, and nothing shows which numbers are taken. All text numbers should be declared in one shared place, with names that cannot be mixed up. Every label must keep exactly the text it shows today.

Today this file opens with an anonymous namespace that holds nine private constants, kAddOneText through kTransferManyText, numbered 124 to 132. AddText, DeleteText and TransferText use them, as do TRenamePictureCommand::NoteResult and the TMovePictureCommand constructor. Each one goes through LoadText and then FormatText to build the label that QUndoStack shows next to Undo and Redo. The topic commands do the same with their own kRenameText, kMoveText, kDeleteOneText and kDeleteManyText, numbered 134 to 137. So kRenameText means 129 in one file and 134 in another. The undo history keeps 120 to 123 privately, and the duplicate check in the main form keeps 111 and 112.

The real problem is that no one place owns the numbering. A text can only be added safely after reading every source file to find the free numbers. Two files can use the same name for different numbers without either file noticing. The shared text id header already lists the earlier ids, such as the group format ids up to 110, as inline constexpr int values with a kText prefix. That is the natural home for these ids too.

I could simply add comments that point to the other files, or gather everything into an enum. Comments do not stop the numbers from drifting apart. An enum would break the pattern the header already follows and would need casts at the LoadText calls. So I move each constant into the header and keep its number exactly as it is, so that every lookup returns the same string as before. Because the names now share one namespace, I group them under kTextChange. The picture changes keep the plain names: kTextChangeRename, kTextChangeMove, kTextChangeDeleteOne and kTextChangeDeleteMany. The topic changes get explicit names: kTextChangeRenameTopic, kTextChangeMoveTopic, kTextChangeDeleteTopic and kTextChangeDeleteTopics. The undo actions become kTextUndo, kTextRedo, kTextUndoNamed and kTextRedoNamed, and the duplicate texts become kTextDuplicateQuestion and kTextDuplicateElsewhere. While I am in the header, I also record the search hint, and the name-loss question with a short comment on what its placeholders take.

The other changes are mechanical. This file, the topic commands, the history and the duplicate check each include the header and drop their local block. The longer names push a few FormatText calls past the line width, so those calls get rewrapped. The behaviour does not change. The branch where count == 1 still picks the single-item text with a caption, and the other branch still passes the count. Other users of hard-coded text numbers elsewhere in the project may exist, and that still needs a look.

A test should pin down that each command's text stays the same. For example, deleting one picture should give the text for id 127 with its caption filled in, and a topic import of several topics should give the text for id 139. It would also help to check that the ids in the header are unique, and that every id has an entry in the loaded text table.